The tests cover only one way that an installed base can fail to move into the backup folder: its file is missing. A second way is not covered. A folder can sit at the path recorded for the base. In that case connecting a new base must behave the same as for a missing file. The problem is reported, the old entry makes way for the new base, and the empty backup folder of the day is removed. Nothing at the recorded path may be deleted, because that folder can hold a user's own files.

The current test sets up an installed entry for "X" at .\Data\Gone\x.xkr, a path where nothing exists, and then connects a new base. It expects several things. The log reports the problem, which the comment I am writing ties to rows 57 and 59, and it contains Row69(0, 0). The backup folder of Today() is gone. The installed entry for "X" now points at Data\Folder0\base.xkr with the date 10.01.2024. Nothing checks what happens when something does exist at the recorded path but cannot be moved. A folder there is the likely case. The risk is that a cleanup step treats the path as garbage and removes it recursively, taking along whatever the user keeps inside.

Both cases should give the same result, and only the setup differs. So I am turning the single TEST_F into a value-parameterized suite over a bool rather than copying the body. The suite is instantiated as "FileMissing" and "FolderAtThePath", so a failure names the case that broke. For the folder case I write a kept.txt with the content "kept" inside Data/Gone/x.xkr. The folder is then not empty, so deleting it would destroy real content, not just an empty directory. After connecting, I read the file back and expect "kept". The earlier checks still apply in both cases, including that the empty backup folder of the day is removed. The folder still at the recorded path must not leave that backup folder behind.

I have not confirmed that the connection code already leaves the path untouched when the move fails on a directory. That still needs a look, and if it deletes or overwrites, the code has to change along with the test. The inline Installed value replaces the named local `gone`, since nothing else refers to it.